CMYK JPEG files do not open today: the test suite even lists im_cmyk.jpg among the fatal cases, expecting the read to fail with an empty message. Users with CMYK photos, which print and Photoshop workflows often produce, get nothing. These files should open as ordinary 24-bit colour images whose pixels match reference renderings, just like the other JPEG samples.

The JPEG sample test is parameterised over pairs of sample name and expected bit depth. The RGB-type samples (cjpeg_17x9, cjpeg_progressive, testimgari, pil_photoshop-200dpi) load at 24 bits and the grey ones at 8, each compared against a reference. Next to it, the kFatal table lists inputs that must fail to load, each with the expected message. Most entries expect text::kReadImageFailed, but jpg/im_cmyk.jpg expects an empty string. That entry records the current behaviour: a valid four-component file is simply refused. The cause is probably that the decode path accepts only one- and three-component output and never asks the library to convert CMYK, or does not convert it itself.

I want the loader to turn CMYK into RGB and produce a 24-bit image, not to add a separate CMYK image type, because the rest of the document model only deals with grey and RGB. The awkward case is Adobe-written files, which often store inverted CMYK or YCCK. That is why I want a second sample, pil_sample_cmyk, next to im_cmyk, so that both the plain and the Adobe-flavoured conventions are pinned against references. In the tests, both names join the JpegSample values at depth 24, and im_cmyk leaves the fatal list. That list must keep testorig__ncomp5, because five components stays unsupported and should still fail with kReadImageFailed. The reference images for the two CMYK samples probably still need to be generated and checked in.